When an image that a viewer shows rotated or mirrored because of its EXIF orientation is re-encoded to JPEG, the output states no orientation at all. Viewers then show the saved file the way it is physically stored, not the way the photo appeared. The JPEG writer should be able to carry an EXIF orientation through to the file it writes, set through the JPEG defaults. When no orientation is asked for, the output bytes must stay exactly what they are today.

Today TJPEGRowWriter takes quality, grayscale and progressive from TJPEGDefaults. It sets up the compressor and calls jpeg_start_compress, and then the rows go in. Nothing writes an APP1 segment, so whatever orientation the source had is lost. The defaults struct is gaining carriedOrientation. An orientation of 2 through 8 should come out as a minimal EXIF APP1 right after the JFIF header. Anything else, including 0 and 1, means no marker at all. Value 1 is the identity, so leaving it out keeps those files byte-identical to today's output.

libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first scanline. Once start_compress has emitted SOI and the JFIF APP0, that spot puts the marker directly after the JFIF header, which is where the field's documentation promises it. I could pull in an EXIF library or carry the source's whole EXIF block, but both are far heavier than needed. So I build a fixed 32-byte block in a helper. It holds "Exif\0\0", a little-endian TIFF header with IFD0 at offset 8, an entry count of one, and the Orientation tag 0x0112 as SHORT with count 1. The value goes in the first byte of the little-endian value field, and a zero next-IFD offset ends it. I capture orientation into a local alongside the other settings, the same way the lambda already uses them. I need <array> for the buffer.

A test should encode with each value from 2 through 8. It should find APP1 immediately after APP0 and check those exact 32 bytes with the right orientation byte. It should also check that 0, 1, 9 and negative values give output identical to an encode with the default settings. One more case: in progressive and grayscale modes, the marker should still land in the same place.